The scripted fake shell can only act out normal browser behaviour. It cannot make an export fail. Because of that, the supervisor's handling of a shell that crashes or stops answering can't be tested end to end. Scripts should be able to say "crash" or "hang" for a named export.

Each entry in kShapes is a command name and a field pattern. FitsShape checks each field against one pattern letter, such as "s", "i" or "u". There are 23 entries today, and none of them makes the fake misbehave. The supervisor code is now getting more hang and crash detail: the ping rounds, dump_ms, and taking the out-of-service cover away when any shell window appears. I want scripts that drive those paths with real failures. I'm adding "crash" and "hang", each taking one string, the export name, so the array grows to 25. The effect is one-shot and applies to the next call of that export. Crash writes to address 0, so the process dies of a genuine access violation rather than a clean exit, which probably matters for what the dump and exit code show. Hang busy-loops and never returns.

The code that reads commands still needs a look. It must arm the named export and fire the failure on its next call. Only the table itself changes here. Tests should check three things. A hang is ended as hung, with a dump attempt and its dump_ms. A crash is treated as the shell going down. An unknown export name is handled sensibly.